The demo session still reaches for the running game's profile through the global lookup. That makes it hard to test, and it ties it to whatever profile happens to be current. The session should instead act on the player that the game context hands it. It turns demo mode on and off, writes the demo's gold-key slot, and selects the player's level after playback. With no player, playback should go on to level one.

Today DemoSession calls the free function userProfile() in three places. loadDemo uses it to set demo mode and record the demo's gold keys. levelStarted reads the profile before wrapping input. levelFinished clears demo mode and then calls the free selectProfileLevel(). That helper either asks the profile's progress to select its level or falls back to findLevelByNumber(1). Every one of these goes through the global current profile. Tests therefore need that global set up, and the session cannot be handed a different player.

I'm giving the session a non-owning profile pointer. GameContext sets it in setProfile and nulls it in a new clearProfile, which finish now calls, so the pointer never outlives the profile. The session then uses that member everywhere. I'm not keeping the free selectProfileLevel and unlockAllLevels wrappers. They exist only to hide the global lookup, so I'm deleting them. levelFinished inlines the two branches: with a profile it calls progress().selectProfileLevel(), and without one it selects level 1. Other callers of the global move the same way. VorlaValues gets its own pointer, CharacterIndex::addItemCharacters takes a reference, and loadInputMap and isDebugUnlocked take the profile as a parameter. The portal test calls progress().selectProfileLevel() directly. A test should pin that finishing demo playback with no profile still selects level 1 and does not touch demo mode. It should also pin that with a profile set, demo mode is toggled and the player's own level is reselected.